Many battle end-to-end tests open with the same three steps. They start the program, wait up to 90 s for the "Поставили" log line that says the fighters are placed, and then run the frame clock for 1.5 s so the camera can settle. That copy is pasted into the escape, magic, cursor, refused-cast, leave-question and escape-menu tests. It is noisy. A change to the wait or the settle time means editing every copy. And when one step fails, the copies do not all report the log the same way. Battle tests should have one shared way to reach a placed, settled battle.

Each battle test today calls b.Start() and asserts it. It then asserts b.qel.WaitForLog(Ru("Поставили"), 90s), printing the log on failure, and calls b.qel.RunFor(1500ms) with the result ignored. The menus test does the same through its local qel reference, and its Start() assertion prints no log at all. I want the sequence to live once on the Battle fixture, next to Start(), which already wraps qel.Start().

I'll add a StartPlaced() member that chains Start(), the wait for "Поставили" and RunFor(1500ms) with short-circuit &&. Each call site then becomes one ASSERT_TRUE(b.StartPlaced()) << b.qel.Log(). A combined call loses track of which step failed. The log printed on failure should still show whether the program never started or the line never appeared, so I accept that. Folding RunFor into the condition means its result now counts, where the tests used to ignore it. That is stricter, and probably right, since a clock that cannot run leaves the battle unsettled. I'll keep the 90 s and 1.5 s values unchanged, so test timing stays the same. I'll also note in a comment what the wait and the settle are for.

In the menus test the helper goes before the qel reference is bound, which does no harm because the reference is only an alias of b.qel. Its b.Resume() afterwards stays as it is. Tests that do something before Start(), such as writing config, still write it before the call. No new test is needed. The existing battle tests passing as before is the check, and all three removed steps have to be present inside the helper.